When "keep complete days" is chosen, the history download skips any existing day file that has the right number of lines. A file whose last line was cut off, for example by a full disk or an interrupted copy, is also kept, even though its final sample may be partial. Such files should be fetched again, and the rule should match how the day-file reader reads lines.

Today `downloadDay`, under `Existing::KeepComplete` for a day that is not being recorded, keeps the file when `CountOlderFile(path)` reports `Counted` and exactly `kDayFileLines` lines. A line count says nothing about whether the last line kept its line end. Counting also goes through a separate path from the day-file reader, so "complete" may be judged by rules that differ from the ones used later to read the data (line limit, failures). A truncated file with the full count therefore survives, and nothing prompts a re-download.

I'll move the rule next to the reader as a predicate on the path, `IsCompleteDayFile`, and have `downloadDay` call it. That function reads the file whole, bounded by a size cap, and applies `LineReader` with `kDayLineLimit`. It needs exactly `kDayFileLines` lines, a trailing line end, no over-long line and no read failure. A missing file, a non-regular one, or one over the cap counts as incomplete, so it is fetched again; that keeps the no-request fast path for truly complete days. The `Existing` comment in the header needs updating to name the new rule. Tests should pin down these cases: exactly header plus 720 lines, one line short, one extra line, a last line without its end, LF-only endings, and a line over the limit.